The browser side of the app needs to move from QtWebKit to Qt WebEngine, along with the rest of the program, and the page's link routing must behave as it does now. Today's routing relies on WebKit's navigation hook, frames and network request types, and on the view creating popup windows. After the move, the rules must still hold. The counter host stays blocked. Forum and internal-browser links open in their own tab. Configured external links go to the desktop browser. Popups become tabs that keep their opener's cookies. The game tab must never be navigated away.

My page class overrides WebKit's acceptNavigationRequest, which takes a frame, a QNetworkRequest and a NavigationType. It drops anything containing blockedHostFragment. For a URL that contains forumHostFragment or one of the config's intbrowserKeys, it accepts when the type is NavigationTypeOther and otherwise calls theMainWindow->openInNewTab and refuses. A URL that matches an extbrowser entry goes to QDesktopServices and is refused. Everything else falls back to the base class's answer. Popups never reach this code. The view's createWindow handles them by making an empty tab and letting WebKit load into it.

Qt WebEngine breaks two assumptions behind this. First, the hook now gets a QUrl, a type and an isMainFrame flag, and the engine reports a script's location.href assignment as NavigationTypeLinkClicked. Read literally, any forum page that redirects itself would spawn a new tab instead of loading in place. Second, WebEngine's createWindow hands back a view without being given the requested URL. It has newWindowRequested, which carries the requested URL before any tab exists. That is actually better: I can route a target=_blank or window.open to the desktop or to a dedicated tab without leaving an empty tab behind. If the window stays, I make a view on the same profile and call openIn on its page, so the popup shares its opener's cookies.

To keep both entry points from drifting apart, I am separating the decision from the action. One step maps the engine's type to my own navigation kind. Typed becomes Other, since that is what the program's own load() produces. Form submission, back/forward and reload map through unchanged. LinkClicked, Redirect and Other need judgment. A pure decide function turns a URL and a navigation kind into Blocked, LoadInPlace, OpenInNewTab, OpenOnDesktop or Default. A carry-out step performs the side effect and says whether the page itself should load. The navigation hook accepts LoadInPlace regardless of the base class's answer, as the old code did for NavigationTypeOther, and otherwise defers to it. The popup handler runs the same decide with LinkClicked.

The judgment for link-like types depends on the user. A reported link click counts as one only if the view saw a mouse press, release, key press or touch within a short window. The view will expose that through a query, fed by an event filter on the child widget the engine draws into. Everything else is the page navigating by itself and stays in place. The game tab is an exception: I identify it as the view at index 0 of theMainWindow->tabWidget(). Any main-frame link, redirect or other navigation there toward an internal site counts as a click and gets its own tab, so the game is never replaced. Subframes in the game tab still follow the ordinary rule.

Other parts move with this. The page constructor takes the tab's profile, and a typed accessor returns it. The view owns that profile and deletes its page before releasing the profile. openInNewTab builds the profile around the CookieJar before the first request, because there is no network access manager to attach a jar to afterwards. MainWindow's view types become QWebEngineView. The status-bar text comes from linkHovered.

Tests should pin down decide: blocked wins over everything, internal URLs give LoadInPlace only for Other and OpenInNewTab for every other kind, extbrowser gives OpenOnDesktop, and anything else gives Default. For classify, they should cover Typed mapping to Other, a link click with recent input versus a stale one, and the main-frame game-tab override. A popup whose URL is internal or external must leave no extra tab behind.